The job commands and the add-job dialog reach the application singleton through CMyApp::Instance() to read and save the default source folder, result folder and bit rate. This ties the window and dialog code to the application object. Tests therefore have to build a whole app just to exercise adding a job or saving defaults. The job commands and the dialog should work from defaults that are handed to them. The existing behaviour, including the "no app" messages when no defaults are available, should stay as it is.

Today JobCommands::OnJobAdd fetches CMyApp::Instance() and bails out with kNoAppAdd if it is null. Otherwise it reads Settings().SourceFolder to seed the chooser, and for each file it re-reads the settings, because a dialog may just have saved new defaults. ItemPropDlg uses the same null check only as a guard. CJobAddDialog::Init and SaveSettings also call the singleton: Init takes the default bit rate, and SaveSettings writes the folders and rate and then calls WriteSettingsFile. Every one of these call sites needs only two things, the SettingsRecord and the ability to write it out. They do not need the app itself.

I'll put a non-owned UserDefaults pointer on JobCommands and set it through a SetUserDefaults setter, the same way the other collaborators such as prompts and runners are injected. The null checks then test that pointer in place of the singleton, so the kNoApp messages keep their meaning. AddWithDialog passes the pointer on to each CJobAddDialog, which needs its own setter and member. Per-file re-reading has to stay, now through m_defaults, so that a dialog's "save as default" still reaches the next file in the batch. Dropping the CMyApp include from both files confirms nothing else there depends on it.

Something has to provide the pointer. CMainFrame gets a SetUserDefaults that forwards to its JobCommands, and it also loses its own CMyApp use through an injected settings-sheet opener. The wiring at app startup still needs a look to make sure it calls these setters. The tests should move to a defaults object backed by a temp directory. They should check that the chooser starts from the injected SourceFolder and that the dialog's Init picks up the injected rate. They should also check that SaveAsDefault writes the new values both in memory and to disk. The tests with no defaults set should still show the kNoApp prompts and do nothing.